The account-set schema code only works on a raw SQLite handle. Creating the account tables, adding missing indexes and the search table, seeding the template and demo rows, and creating the registry all require a sqlite3 pointer. The server is gaining PostgreSQL support, and seed rows in particular need to go through whichever connection the server holds. These routines should accept the server's engine-neutral database connection. Tools and tests that open a plain SQLite file themselves must keep working unchanged, and errors must still surface as std::runtime_error carrying the engine's message.

Today every entry point in the schema code takes a sqlite3*: createAccountTables, ensureAccountIndexes, createRegistryTables, and the seed functions declared next to them. The helpers follow the same pattern. tableExists queries sqlite_master through a Statement, ensureSearchTable builds the trigram fts5 table and its triggers, and Savepoint and exec all take the handle. Underneath, SqlExec calls sqlite3_exec, sqlite3_prepare_v2 and friends directly. Nothing here can run on a connection the server opened through its own abstraction, and that is the problem once account sets can live in PostgreSQL.

The shared helper layer is being moved onto server::DbConnection. exec becomes db.exec with the message rewrapped, and Statement becomes a wrapper around prepareOnce. So in this file the work is mostly retyping. I change the helper and public signatures to server::DbConnection& and swap the sqlite3.h include for DbConnection.h and SqliteDb.h. Since Statement, Savepoint and exec take the connection, the bodies barely change. The one real edit is in ensureSearchTable. It calls sqlite3_exec directly for CREATE VIRTUAL TABLE and treats a non-OK result as "no full-text module, skip quietly". The connection reports failure by throwing, so I wrap db.exec in a try and return from the catch. The savepoint destructor still rolls back, exactly as the existing comment says, so a missing fts5 stays a silent fallback to scanning and does not become a hard error.

I could convert all callers to DbConnection and drop the sqlite3* versions. The header's own audience argues against that: tools and tests open a plain SQLite file and hand over the pointer. So I keep thin overloads on sqlite3*. Each wraps the pointer in a server::SqliteDb constructed with SqliteDb::Borrowed{}, so the caller keeps ownership and the handle is not closed when the wrapper goes out of scope. Each then forwards to the connection version. That gives one implementation and no duplicated SQL.

The overload set includes seedTemplate and seedDemo, whose connection-taking definitions live elsewhere in this file. Those have to move to DbConnection as well, or the forwarding overloads would recurse into themselves. I need to check that every seed helper they use goes through Statement and exec and not through raw sqlite calls. The table and registry DDL is still SQLite's, using sqlite_master, COLLATE NOCASE and fts5. The header is updated to say that PostgreSQL has its own statements and that only the seed rows are engine-neutral. Nothing here should try to make the DDL portable.

One edge case: tableExists(db, "sqlite_stat1") and the sqlite_master lookups only make sense on SQLite. They are fine while these DDL functions are reached only with SQLite connections, but if a PostgreSQL connection reached them they would quietly find nothing, so callers must route correctly. Another edge case: a sqlite3* overload that borrows a handle already inside a transaction. Savepoints still nest, so that should behave as before, provided SqliteDb's borrowed mode does not start or alter transactions on construction. That is worth confirming.

Tests should pin down several things. createAccountTables and ensureAccountIndexes through the sqlite3* overloads still produce the same tables and indexes. The handle stays open and usable afterwards. Both ensure calls stay idempotent on a second run. A failing statement still throws std::runtime_error with the engine message and the "(in: …)" prefix of the SQL. On a build without fts5 the search table is simply absent and no exception escapes. The seed functions should also run through a PostgreSQL connection against a cluster when one is configured.